When a StatusNotifierItem host disappears, for example because GNOME restarts its tray extension, the tray icon is held back from falling over to the XEmbed tray, even when a QSystemTrayIcon already exists. The icon then goes missing for the whole grace period. An existing tray icon should keep being shown through the gap.

In followHosts, when the current host is the StatusNotifierItem host and that host is no longer available, I always set m_holdXEmbed. That stops the xembed fallback from being chosen, so next becomes Host::none until the grace is over. The hold exists because a QSystemTrayIcon created for the first time while the host is coming back stays as Qt's own second item of ours for good. That risk only applies to the first one, though. If m_statusItem already exists, it has registered before, and I read that as meaning it can stand in on XEmbed without duplicating. So I only set the hold when m_statusItem is null.

I am not removing the hold entirely, because the case where no item exists yet still needs it. Where m_holdXEmbed is cleared again after the grace probably needs a look, to confirm it doesn't depend on the hold being set on every loss. A test should cover two cases. First, losing the StatusNotifierItem host while an XEmbed tray is present and an item already exists should switch to Host::xembed immediately. Second, the same loss with no item yet should still lead to Host::none during the grace.